When a database is migrated to Babelfish in Full translation mode, a table whose name contains a blank and that has an identity column loses all of its rows. Babelfish ignores SET IDENTITY_INSERT on such a name, whatever the quoting, so it refuses every copied identity value. The shop sample's "order notes" table hits this, and the live tests currently have to expect it to fail on Babelfish. On SQL Server the same table copies fine. The table should arrive complete on Babelfish too, under its own name, with its indexes and identity reseed in place, so that a Full migration of the sample is clean on both servers.

Today ConvertTableFull runs translation.createTable as it is, and the row copy then writes to the table under its real, bracketed name. On Babelfish with a blank in the name and an identity column, the SET IDENTITY_INSERT ... ON is ignored, so each INSERT with an explicit id is refused. The live tests carry a ShopInFull helper that expects "table order notes" to fail when @@VERSION says Babelfish. Quoting differently cannot fix this, so the name has to avoid blanks while rows go in. My plan is to create the table under a plain name, load it there, and rename it with sp_rename. This only applies when the target is Babelfish, the translation has an identity, and the name holds a blank. Every other table keeps the current path unchanged.

The plain name has to be stable across runs, so that a stopped run's leftover can be found. I'll derive it from a hash of the table name, "velmora_load_" plus 16 hex digits, and drop any object with that name first. The create statement is rewritten by swapping the quoted real name prefix for the loading name. CopyTableRowsFull then needs to write to the loading name while still reading the source table under its real name, so it gains a sourceTable parameter that defaults to the translation's name. sp_rename takes the new name as a plain string, not bracketed, so I'll pass it through QuoteTargetString. The indexes and the reseed must come after the rename and use the real name. That ordering is something to confirm in the remaining flow of ConvertTableFull.

A unit test in Full mode against "order notes" should pin down several things. There is exactly one CREATE TABLE, and it targets the velmora_load_ name. The ordering is drop, create, IDENTITY_INSERT ON, INSERT, sp_rename, then the reseed on [order notes]. No INSERT targets [order notes] directly, and all statements parse. The live tests then lose ShopInFull and expect exit code 0 and clean verification.